Three file I/O tests (stopping a load midway, loading after a continuous run, and loading keeping the unkept measurement) each open with the same setup copied out by hand. They write every spectrum in the list to a temporary folder, gather the file paths, then clear the list with the confirmation dialog answered Yes. The copies have started to drift: one handles a single spectrum with its own variable. I want that setup written once and shared by the tests, so new load tests can use it and every test checks the setup the same way.

Today each test loops over the rows of `workspace()`, calls `SpectrumFile::write` on each spectrum into the temporary folder, and asserts `outcome.done()` with `QVERIFY2` so the failure message is printed. It collects `outcome.path` and then, inside a scope holding a `ModalAnswerer` set to `QMessageBox::Yes`, calls `clearAllSpectra()` on the workspace view presenter. `loadingKeepsTheUnkeptMeasurement` has only one spectrum, so it writes row 0 directly and later builds `QStringList{outcome.path}` for `files_answer`. None of this depends on the test itself. It is fixture work that belongs on the `Window` test helper, next to `taskEnded()` and `autosavedFiles()`.

I'll add a const member on `Window` that takes the folder path, loops over every row up to `workspace()->count()`, writes each spectrum, clears the list under a Yes answerer, and returns the paths. One catch: QTest assertion macros only work directly in the test function, because they `return` from the enclosing function. Putting `QVERIFY2` inside a helper that returns a `QStringList` won't compile cleanly, and it wouldn't stop the test anyway. So the helper reports failure by returning an empty list. Each caller then does `QCOMPARE(paths.size(), N)`, where N is the number of kept results it set up. A failed write shows up as a size mismatch. The trade-off is that the specific write error message is lost. That is acceptable for test setup, and the tests stay short.

Writing the whole list, instead of taking a row count, fits every current caller: each one runs `keptResults(n)` and then writes all n rows. Returning early on a failed write also skips the clear. That doesn't matter, because the test fails on the size comparison right after. The `ModalAnswerer` has to be alive during `clearAllSpectra()` and destroyed afterwards. Declaring it inside the helper just before the call does that, since it goes out of scope when the helper returns.

For the single-spectrum test, `files_answer` becomes the returned list directly, which matches the old one-element list. The later emission of `update_ws_signal` and the `spectrumKept()` check come after the clear, as before, so the order is unchanged. The other two tests already use `paths` under that name, so their remaining code stays as it is.

No new test is needed. The refactored tests themselves have to keep passing. The `QCOMPARE` on the path count is what now checks that setup worked, so each caller's expected count must match its `keptResults` argument: 5, 3 and 1.